Escape (the pad's B button) does nothing on the ranking page, the help screen or the toy shop. Players using a keyboard or pad have no way back except clicking the back buttons. Escape should close these panels the way their back buttons do. It should close the innermost one first, ranking page before help. A held, repeating key should not close anything. When nothing is open, the key should go unhandled.

Right now wireHandlers in TForm1 already gives the panels keyboard reach: arrow keys pick item_list rows, and Enter presses the big button that is showing. Escape has no handler at all, so the only way out of rank_box, help_box or toy_box is to click their back buttons, which are probably Button48, Button3 and Button7. Rather than writing a per-panel key handler that repeats each button's hide logic, I'll register those three buttons as cancel buttons on the form through a helper in ui/core/CancelKey.h. Escape then presses whichever one is shown, and it behaves exactly like a click.

The order matters. The ranking page opens from inside the help (help_b, then Button4), so Button48 comes before Button3 and a single press peels off only rank_box. The test needs to pin down several things. Escape goes unhandled when no panel is up. Ranking closes before help. A repeat event (the last flag in platform.key) is consumed but leaves toy_box open. Escape is unhandled again once the toy shop is closed. And no errors are logged along the way.